Every process that links the HTTP transport pays up front for libcurl and the thirty-odd libraries it pulls in, even though most terminal runs and most tests never make an HTTP call. Startup cost and memory go to a feature that is usually idle. The library should only come in when the first exchange actually needs it. A machine without libcurl should still start and run normally, and any HTTP call there should fail cleanly with an internal error whose text says why libcurl could not be used.

Today the transport calls libcurl directly. GlobalInit runs curl_global_init once under a std::call_once, and Run then uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. OnProgress also calls curl_easy_getinfo to read CURLINFO_CONNECT_TIME_T. Since these are ordinary link-time references, the dynamic loader maps libcurl and its whole dependency tree at process start, whether or not any URL is fetched. The cost comes from how the library gets linked, not from anything Run does.

I'll keep curl/curl.h for its types and constants, CURLoption, CURLINFO, CURLcode, curl_off_t and CURL_ERROR_SIZE, and stop calling its functions by name. On first use I'll dlopen the library and keep a small table of function pointers, covering only the seven functions this file uses. The other option, linking against libcurl with lazy binding or --as-needed, still maps the library at startup. Only dlopen defers it. I'll try "libcurl.so.4" first and then "libcurl-gnutls.so.4", because some distributions ship only the gnutls flavour under that soname. I'll load with RTLD_NOW | RTLD_LOCAL so that symbols resolve up front and curl's dependencies don't leak into the global namespace. The handle is never closed, so the library stays loaded for the life of the process.

The loading goes inside the existing std::call_once, so concurrent first calls stay correct. The result is kept in statics: the function table, a loaded flag, and a failure string. If dlopen fails, the failure text takes dlerror() when it is non-null and otherwise falls back to saying libcurl.so.4 was not found. If any dlsym lookup fails, the text says libcurl lacks a function it should have, and curl_global_init is not called. The accessor returns null and copies the reason into the caller's string. Run writes that reason straight into result.errorText and sets kHttpErrorInternal, the same code it already uses when curl_easy_init fails. Calls after the first reuse the cached outcome, so the load is never retried. That fits a library that is either installed or not.

curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types have to keep the trailing ellipsis. Calling through a non-variadic prototype would break argument passing on some ABIs. Every call in Run already passes a long, a pointer, a curl_off_t or a callback of the right type, so the existing arguments carry over unchanged. curl.h may define curl_easy_setopt as a type-checking macro under GCC, so calling through the pointer avoids that macro. I also need <dlfcn.h>, and the build probably has to link libdl on older glibc and stop linking libcurl directly. I still need to check the build files for that.

OnProgress can no longer use a global function, so Exchange gets a pointer to the function table, set in Run next to ex.curl before any callback can fire. The callbacks only run inside easyPerform, so the pointer is always set by then.

For tests, the existing HTTP exchanges should pass unchanged, which covers status, body limits, time-outs and error texts. It would also be worth checking that a process making no HTTP call does not have libcurl mapped, for example by scanning /proc/self/maps, and that after one call it does. The missing-library path is hard to force in-process, but at least the error text and the kHttpErrorInternal code should be pinned down if the build can point the loader at a name that does not exist.